Opening a duplicates heap in the files selector is slow with large heaps. Every copy is checked on disk, one at a time on the main thread, to find whether it was moved or deleted since the scan. A heap holds tens of thousands of copies, and each check resolves the full path again. The rows should appear without that wait. The answers must stay exactly the same as each copy's own check gives, including for broken symlinks, vanished folders, empty paths and bare names. Refreshing the gone-copies set later should also get faster.

Right now `updateTableView` calls `refreshMovedOrDeletedCopies` on the main thread once the worker has built the working array. That function walks every copy in every list of every entry and calls `isMovedByUserOrDeleted()` on each. Every one of those calls is a kernel lookup of a full path, and the kernel resolves each directory component again for each file. With tens of thousands of copies this is a long block on the UI thread, and it happens only after the grouping work has already finished on `m_workingArrayQueue`.

I want two things. First, take the lookups off the main thread and run them alongside `buildWorkingArray`. Second, make each lookup cheaper. Most copies share a parent folder with many others. If I group the paths by parent, I can open each folder once with `O_PATH | O_DIRECTORY` and `fstatat` the leaf names relative to it using `AT_SYMLINK_NOFOLLOW`. I plan to put this in a `MovedOrDeletedLookup` class with `start()`, which hands slices to up to three helpers on `Dispatch::globalQueue()`, and `finish()`. `finish()` lets the caller take the remaining slices itself and then waits on a condition variable until a `done` count reaches the slice count. Slices of 2048 entries, sorted by parent with `stable_sort`, mean a folder is usually opened once per slice and the order within a folder stays as given. The state lives in a `shared_ptr` so a late helper never outlives it. A helper that starts after every slice is taken simply finds nothing to do. I could have kept per-copy `isMovedByUserOrDeleted()` calls and only parallelised them, but that leaves the repeated path resolution in place.

Correctness has to match the per-copy check. I need to confirm what `isMovedByUserOrDeleted()` actually does. I am assuming it is a no-follow stat through `PathAt`, so a broken symlink counts as present. Empty paths count as gone. Paths with no usable parent fall back to `PathAt::stat` on the whole path, and the gone ones land in a separate `goneAlone` list. That covers bare names, a root-level slash at position 0, a trailing slash, long paths that `PathAt::isLong` reports, and paths with embedded NULs. If `open` on the parent fails, for example because the folder vanished, each file in that run falls back to `PathAt::stat` instead of being assumed gone, so the answer still comes from the same lookup the copy would use.

There is a threading concern. The worker must not read copies' paths while the main thread might change them. So `pathsOf` captures `getFileItemPath()` on the main thread, next to `takeSnapshot`, and the paths are moved into the lookup inside the worker lambda. The results travel back in a `Build` struct with `entries` and `movedOrDeleted`. `updateTableView` then fills `m_movedOrDeletedCopies` from it instead of recomputing. `refreshMovedOrDeletedCopies` stays for later refreshes but goes through the synchronous `movedOrDeletedCopies` helper, which gets the same grouping and helpers. The header needs the declarations, and the selector needs the `Build` type.

Result order is `goneAlone` first, then the slices in folder-path order. The set the caller builds does not care about order, but I document it.

The test should compare against each copy's own `isMovedByUserOrDeleted()` for several cases: a deleted file, a file replaced by a dangling symlink (which must count as present), a file whose folder was removed, an empty path, and a bare relative name. The comparison should be both as a set and by size, to catch duplicates. A second case with 5000 entries in one folder, every third present, spans several slices and threads. It should produce exactly the gone list in the given order.